The formatted-output engine's internal names are inconsistent. The byte and wide engines live in one namespace and the input engine in another. Helpers and trait members are in snake_case while newer code uses CamelCase. The closing-namespace comments are spaced differently from the rest of the code.

I want one internal namespace and one naming style across the output and input engines. The exported C entry points and the table that tests read by name must not change.

Each source file should also say which of its names other code depends on, so that later clean-ups know what must stay.

Today the byte output source calls into the namespace sealedc_engine for almost everything: output_engine, write_string, write_char, write_multi_char, BoundedLength, SameTable, kLookupTable, kLookupTableSize, kCharTextRoom and the OutputTables template. Its NarrowOutputTraits exposes char_type and stream_type, plus snake_case hooks: narrow_char_text, wide_char_text, narrow_text_length, write_narrow_text, write_wide_text and write_float_text. The wide engine mirrors this. The input engine has its own namespace, sealedc_in. So the mix is in both the namespace names and the casing, and a reader cannot tell internal names from the ones other translation units rely on.

My plan is to fold everything into one namespace, sealedc, and use CamelCase for functions, types and trait members. That gives OutputEngine, WriteString, WriteChar, WriteMultiChar, CharType, StreamType, NarrowCharText, WideCharText, NarrowTextLength, WriteNarrowText, WriteWideText and WriteFloatText. The trait hooks are not free to rename on their own, because the engine template in output_engine.h calls them by name. The byte traits, the wide traits and that header have to change together, or the template instantiations stop compiling. WalkNarrowText in the wide traits follows the same rule. I would rather rename everything at once than leave aliases behind, because aliases would keep both spellings alive indefinitely.

What must not move is everything with C linkage, or anything named from outside by string. That covers sealedc_output_s, write_char_a, write_multi_char_a, write_string_a and indirectSprintf, which sealedc_internal.h declares and which snprintf_s.c, the output engine and the engine tests call. It also covers sealedc__lookuptable_s, which the engine tests read by name as a 91-byte array. On the wide side, sealedc_woutput_s stays. These keep their old snake_case spellings on purpose. To stop a later tidy-up from "fixing" them, I'm adding a short "Fixed names" paragraph to each file's header comment listing them and who calls them. I'm doing the same in sealedc_internal.h, snprintf_s.c and the input engine header.

The lookup table's bytes do not change. Only its size constant and the static_assert's checker and reference table move to the new namespace. That static_assert compares the table against the builder's output, and the wide engine builds its own copy with MakeLookupTable, so keeping the assertion is what guarantees the two engines still agree. The table comment about classes in the low four bits and next states in the high four bits stays as it is.

There are a few small points to handle. The anonymous namespaces close with "}  // namespace" using two spaces, to match the rest of the code. The input engine is being split into input_source.h, input_format.h and input_readers.h at the same time and moves from sealedc_in into sealedc. I need to check that nothing in one engine now collides with a same-named helper in the other, since they share a namespace. Probably the fuzz targets and tests that reach internals such as ScanTraits, ScanSpec, SetText and ParseSpec need their qualifications updated, and I still need to look at each one.

For verification, the build itself is most of the test: every extern "C" symbol must still link under its old name, and the static_assert must still hold. The existing engine tests should keep reading sealedc__lookuptable_s unchanged and keep calling vsnprintf_helper and the write_*_a functions. snprintf_s and swprintf_s output should stay byte-for-byte identical, including the "(null)" and "(nil)" texts and the wcrtomb-failure path in WriteWideText. A symbol-table check that the exported names are unchanged would pin the contract down.